When a scene or model file on disk is damaged and a load fails, the host should be able to fix the file in place and load it again on the very next call. It must not have to trigger a collection or restart first. This should hold for a level whose mesh was cut short, for a morph geometry file cut in half, and for a model description whose text model was cut mid-block with no binary copies beside it. A failed load must leave nothing behind that later stands in for the repaired file. Right now there is no check that this holds.

The existing damaged-file tests in DamagedSceneFilesTest show that a cut file is refused: a truncated level mesh, a cut morph file, a description naming a cut text model. None of them asks what happens afterwards. The host's natural next step is to repair the file and call again. If the renderer remembers the failed load, a second CreateAndLoadLevel or CreateModel on the same path would return that stale outcome or a half-built resource. That could be a cached null, a partly parsed mesh, or an entry keyed by path that is only dropped at collection. I need to look at how the level, morph and text-model loaders register what they read before parsing finishes. I suspect at least one of them records an entry early and keeps it on failure.

The test should reproduce the host's sequence exactly, with no collection between the two calls. For the level, I save the description with the mesh cut to half its bytes and expect null. Then I write the whole LevelMesh back to the same grid.mesh and expect a non-null level. For the morph path, I write an .an3 from MorphModelOf cut in half, expect CreateModel to refuse it, rewrite the full bytes, and expect a model. The text case needs more care. SaveRecipe for "cube" with wide off also writes cube.dm3 and cube.dm2, and a loader could fall back to those and hide the problem. So I delete both twins so that only cube.ase can back the description. I take the .ase text from the recipe's file list, truncate it mid-block on disk, and expect the absolute .dml path to fail. Then I restore the full text and expect success.

Each case gets its own resource folder (dlv_next, dmorph_next, dtext_next). That way nothing left from the earlier tests in the fixture can satisfy a load by accident. Every object that is created gets released. I use EXPECT rather than ASSERT on the load results, so one failing path does not hide the other two.

If any of the three cases fails, the fix belongs in the loader concerned. Anything tied to a path should be recorded only after a load succeeds, or removed when it fails. Bumping a collection inside the loader would be the wrong fix, because it only works around a stale entry that should never have been kept. The test pins down the contract itself: a failed load keeps nothing that blocks a later load of the same path once the file is repaired.